When several threads log their first timestamp at the same moment, the conversion to local time can race. The first localtime_r call in the process reads the time zone and keeps its names, and nothing stops two threads from doing that first read together. That first read should happen once, before any concurrent use, so concurrent log lines get correct local times.

ToLocal turns a SystemTime into a CivilTime. It splits the value into seconds and nanos and relies on localtime_r. The existing comment says the zone is read once per process and that code which changes TZ while running calls tzset() itself. That first read happens lazily inside whichever localtime_r call comes first. With the executor now running database exports beside the S3 work, several threads may log at once, and nothing orders that first read. So they can race while the zone names are being set up.

I'll force the read up front with a function-local std::once_flag and std::call_once running tzset(), which needs <ctime> and <mutex>. Calling tzset on every conversion would cost more and isn't needed. A plain static initializer would also run once, but call_once states the intent clearly. A later TZ change still relies on callers calling tzset themselves, as the existing comment says. A test could hit ToLocal from many threads at once under a thread sanitizer and check that every thread gets the same civil time.